The rule for which calculation modes count as 3D, and which as SiM, is defined in several places. The live graphs use bare numbers, while the teach code keeps its own copies built from the parameter constants. These copies can drift apart. Every view, chart and teach routine should use one shared definition that sits next to the calculation-mode codes.

Right now LiveGraphs declares and defines Is3DMode and IsSiMMode using the literal values 2/3 and 1/3. LiveDrawing uses them to choose between the 2D and 3D views and to set the coordinate labels, and ChartPages uses them for the intensity axis range. On the teach side, three separate anonymous-namespace Is3D helpers compare against params::kCalcXyInt3D and params::kCalcSiM3D. The checks agree today only if those constants keep the numeric values that LiveGraphs assumes. I plan to call one pair of predicates, params::IsCalculation3D and params::IsCalculationSiM, which belong next to the mode codes in ParameterCodes.h. I also plan to delete all the local copies rather than keep LiveGraphs' versions as wrappers, so that nothing can drift again.

In this file that means including params/ParameterCodes.h and swapping the three call sites. Every user of the old names has to move over, and that includes the LiveGraphs test, or the build will break. The tests should pin down 3D for modes 2 and 3, SiM for modes 1 and 3, and the resulting column choice in TaughtIntensityOf.